When the MOX base-rate database is damaged, building a report pops up one critical dialog per base rate that cannot be read. A missing row brings two dialogs, and a column full of bad values can bring eight. None of them names the database file. A text such as "n/a" in a number field is reported as though the field were empty. I want one message per report build. It should name the base-rate database, say how many base rates could not be read and what exactly is wrong, and say that the report shows those rates as not available.

Today GetMoxBaseRate takes a Prompter and does its own error reporting. It seeks the row for the difference and reads the column with integer(). When either step fails, it throws a DbError inside its own try block, catches it, and tells the prompter "Error: <what> (MOX base rate)" with a critical icon and the report error title. Then it returns -1. ReadMoxBaseRates simply loops over kReads and hands the prompter down. Each failed read therefore becomes its own dialog, with no mention of which file it came from. There is a second flaw. integer() yields nothing both for an empty field and for a field that holds something other than a whole number. A text like "n/a" or a fraction is therefore described as "has no value", which sends whoever maintains the database looking for the wrong problem.

The fix is to stop reporting at the lowest level. GetMoxBaseRate should still return -1 on failure, because the narrative code already turns -1 into "not available". Instead of telling a prompter, it should describe the fault through a QString out-parameter. I'll tell three cases apart. A missing row becomes "the table %1 has no row %2". A null value becomes "has no value in". A value that is not an integer gets the new form "holds \"…\" in …, not a whole number", which quotes the text the field actually holds. Any exception escaping the table calls still ends up in the fault as its what() text. Throwing and catching its own DbError no longer makes sense once the function isn't the one speaking.

ReadMoxBaseRates then collects the faults and returns a single QString, which is empty when every rate was read. It counts every unread rate. Each fault text enters the list only once, because two reads against the same table can miss the same row and produce identical wording. The count still includes both. The message names the database path and joins the faults with "; ". It uses the singular "1 base rate … give it … it is" or the plural "N base rates … give them … they are", so that a single failure doesn't read oddly. Failures from opening the database or from CheckLayout keep throwing DbError naming the file, as the header already promises. The prompter and the editor_paragraph_sink include go away from this file.

Callers have to change with it. Probably the report builder is what now receives the returned message. It must show it once per build as a critical message, and skip showing anything when the message is empty. That code still needs a look, as does the header comment, which should describe the new contract. Any other caller that passed a prompter needs adjusting too.

The tests should pin down several things. An intact fixture gives an empty result and the eight expected values. Leaving out row R15 gives exactly the two-rate message naming tblMOX_SUPP_1 and tblMOX_SUPP_2 and the file. An 'n/a' in AI_GT_VI gives the one-rate message quoting "n/a". Fractions and empty fields each get their own wording. Every unread rate stays -1. At the report level, both report codes should produce exactly one critical prompt per build, show "not available", and contain no bare -1.